The source code does not follow one layout. Some one-line function bodies stay on a single line, some long calls run past the column limit, and some brace-init lists are packed by hand. The code should be brought to the project's configured formatter style so that formatting checks pass and later diffs only carry real changes.

This is formatting only, and behaviour must not change. In this file, ContainsNoCase hands std::search a lambda that compares characters case-insensitively. The lambda is wrapped by hand over several lines. The formatter wants the lambda opened on the call line with its body indented as a block. MakeLpadminArgs returns a braced list of lpadmin arguments written as two dense lines. The formatter lays that list out as aligned two-column rows. That looks odd, but it is what the tool produces. I won't reorder anything by hand or add a suppression comment, because the aim is that running the formatter leaves the tree unchanged.

The same pass touches other sources: it expands single-line function bodies into braces, wraps long conditions and calls, and aligns test initializer lists. The only risk is an accidental token change. For the lpadmin list, the order of elements and every value, including "-o printer-is-shared=false", has to stay exactly the same. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.